The 2012 report printing for this reader still sits on the generic report data module. The class hands the raw TfrxReport around when attaching tables, and the report's begin-document fillings pull their values from the reader in scattered ways. I want the 2012 reports driven by their own dedicated data module. That module should get one coherent, current snapshot of everything those fillings read, so printed reports show the reader's present state and the printing code is easier to follow.

Right now the reader owns a std::unique_ptr<TReportDataModule> FReporty. p_PripojTabulky takes the TfrxReport, the generic module and a TSestava2012, so the reader itself has to know about the report object while it wires tables in. The OnBeginDoc fillings need many reader values, such as DopravceCelkovyPocetVozidel, DS2012HlaseniType and FileZip. Each accessor is read separately, probably through callbacks that reach back into the reader. I'll make FReporty a std::unique_ptr<TdmReporty2012>, forward-declared next to TReportDataModule, so the 2012-specific module owns its reports and OnBeginDoc handlers. The reader then gives it data through a value it builds on demand, a const Zdroj() returning a TReporty2012Zdroj, also forward-declared. Returning it by value means the snapshot reflects the state at the time of the call, which matters if the reader loads another file after the module is created.

p_PripojTabulky loses its TfrxReport parameter and keeps TReportDataModule& and the sestava. Finding the right report becomes the module's job, and since TdmReporty2012 is probably derived from TReportDataModule, callers can still pass it in. In the .cpp I need to include the new module's header, define Zdroj(), and update every place that creates FReporty or calls p_PripojTabulky. The new module has to move the OnBeginDoc code over. A test should load a file, call Zdroj(), and check its fields match the accessors. A second check should reload a different file and confirm a fresh Zdroj() reflects the new values.